The global shortcut through the desktop portal is unreliable on some desktops. KDE Plasma 5.27 only registers shortcuts that are named when the session is created, and then answers the bind call with an empty list, so the hotkey never works there. Each run also opens its session under a fresh random name, so the desktop's shortcut settings may gather a new Quelto entry each time. When the desktop refuses, the user is told nothing about why. I want the shortcut to bind on those desktops, to show up as one stable entry per install, and to come with a readable reason when it is declined.

Today `PortalShortcut` is built from a bus and an app id only. When it creates a session, it passes a fresh `nextToken()` as the `session_handle_token` and names no shortcuts. The shortcut is only described later, in BindShortcuts. If CreateSession fails or returns no session handle, `declined()` is emitted with no argument. So the coordinator can mark the shortcut Declined but has nothing to show the user about the cause.

The Plasma problem comes from naming nothing up front. That desktop registers only what CreateSession lists, so BindShortcuts comes back empty. I want CreateSession to carry the same shortcut list that BindShortcuts sends: the id, the description, and the preferred trigger when there is one. Building that list in a single helper keeps the two calls from drifting apart. The duplicate entries come from the random session token. I will have the caller pass a session token, which the coordinator gets from its `sessionToken()`, and keep it for the object's whole life, so every session of an install has the same name. I do not want to trust that token blindly. If it does not look like 1 to 64 letters, digits or underscores, the constructor falls back to a random `quelto_` token, so a bad stored value cannot break session creation.

`declined` gains a reason string. I will map the response codes to text, with cancelled giving "The request was cancelled.", and carry any D-Bus error along with the response. A bind that succeeds with no trigger is also a refusal, and its reason is "The desktop bound no key to it.". On the coordinator side, `displayName()` and `works()` give way to a `report(outcome, reason)` that sets outcome, name and reason together. The settings page probably needs to show that reason, and its hint wiring still needs a look.

In this test, `Binding` now builds the shortcut with the token "quelto_test". That makes it possible to check that a rebind closes a session whose path ends in "/quelto_test", which is the one-entry promise. The fake portal has to echo the trigger it got in CreateSession, so the expected calls become "create|CTRL+SHIFT+j" and, after rebinding, "create|CTRL+ALT+n". The fake portal helper probably needs a matching change to print that trigger.

For the refusal rows, the expected answer becomes "declined:" plus the reason. The spy is chosen by that prefix, and the reason is taken with `section(':', -1)`. That works because neither reason contains a colon. It also leaves bound triggers like "Meta+J" untouched, since they have no colon either, so one comparison covers both the bound and declined spies. The unavailable rows still only count signals, and the check that exactly one signal fires stays as it is.

I also want to pin down press handling when the portal gives no time stamp. The repeat filter treats a press as the key repeating if it follows the last press within `kRepeatGapMs` with no release in between. A press with no time stamp cannot be judged that way. Three such presses in a row, with no release, must each activate the shortcut, which takes the count from 2 to 5. That keeps the repeat filter from swallowing real presses from portals that send no time stamp.